Row cell names like "command", "value", "name", "id" and "type" are spelled out as string literals at every lookup into the parameter and channel models, across several files. One misspelled name silently matches nothing. The names should each be defined once and shared, and nothing should behave differently.

In zigbeeDecodeReply, each parameter model is scanned row by row. The "command" child is compared against ZigbeeBaudRateCommand, and on a match the "value" child is set to the decoded rate. Both child names are typed as QStringLiteral at the call. The same two names, along with "name", "id" and "type", are repeated in the save, read-all and write-all paths. A typo in any one of them compiles cleanly and just finds no rows.

I'll keep the cell names in one small shared header and call accessors such as commandTag() and valueTag() in their place. That way the compiler catches a misspelling. I could put local constants in each file instead, but those would still drift apart. This file only needs the include and the two swapped arguments, and the comparison and the assignment stay exactly as they are. The other callers need the same treatment. A test should check that each accessor returns the exact same string as before, and that a baud-rate reply still updates the value cell of the matching row.